The bidding box's explanation field currently holds the text "Bid explanation:" as editable content. The prompt gets sent along with or mixed into what the user types, and a reset puts it back. The prompt should instead be a separate fixed caption above the field. The field should start empty and return to empty when the explanation is cleared, so only the user's own text is reported with a bid.

Right now the explanation QLineEdit is seeded with the string "Bid explanation:". When kDispidClearTextExplanation runs, it writes that prompt back and places the cursor at position 16, which is just past the prompt. Any typing therefore goes after the prompt, and the prompt sits in the same buffer that supplies the explanation reported with a bid. The prompt is really a caption, so I want it in a real QLabel placed above the edit. The edit then holds only user input. The edit's max length of 40 stays as it is. Clearing becomes a plain empty text. I don't need to keep the cursor at 16, and I don't need to strip the prompt when the bid is reported.

The label needs a stable object name so the test can find it. I'm using "label255", which probably fits the existing numbering scheme for controls. The edit's geometry has to move down, or the label's has to sit above it. Whatever lays out the box needs a look so the label does not overlap the edit. The test should find the label by that name and check that its text is "Bid explanation:". It should check that the label's bottom is at or above the edit's top, and that the edit starts empty with max length 40. It should type "transfer" with real key clicks rather than setText, so the keys go into an empty field. Pressing 236 then 239 should report "4(0,0,8,0,transfer)", and clearing should leave the edit empty.